How an operation ends is currently decided in several places, and they do not agree. The commit or rollback, what happens after a cancel, and which error the host sees are settled by the statement code, the execution wrapper and the transaction manager, each in its own way. A commit whose reply is lost makes the next use roll the transaction back quietly, even though the first commit may already have gone through. The ending of an operation and what is reported should be decided in one place, and the tests that build readers and transactions need to follow this model.

Right now the exec emulator test starts a query by calling SharedTransactionManager::automatic(provider).new_operation() and then begin_operation() on the slot it gets back. The tests for a bad start reply pass a bare SharedTransactionManager::external(TxId{1}) to ZervRecordBatchReader::create. In the statement code, end handling is spread across Execution::settle and result_error, and result_error checks commit_outcome_unknown on the transaction. I am moving the ending into one Operation object. It wraps the slot from new_operation and drives begin and end, and its answer method decides what the caller is told. The manager only keeps the slot and sends the requests. The manager now also takes a shared BackgroundEnds, probably so that ends which cannot finish inline run later within a bound, which is 5 seconds here. Because of that, every factory call (automatic, manual, external) needs an ends_ argument.

In this test I add one ends_ member built with a 5s bound and share it across the fixture. A small helper, external_operation(), wraps the external manager in an Operation, so each ZervRecordBatchReader::create call does not have to repeat that. start() now creates the Operation from the automatic manager's new_operation and calls operation->begin(), keeping the EXPECT_TRUE on the txid. I considered building the Operation inside the reader from a manager. I decided against it because the statement has to own the operation across execute_helper and the reads that follow, so the reader should take a shared_ptr to an Operation.

The bad-start cases should still report "Status code in query status is not success: 3" and query_finished() false when the reader is created over an external operation. With an external transaction nothing is ever started or ended, so a failed creation must not send a rollback. The ingest test fixture needs the same changes, passing ends_ to manual and automatic. A test should also cover the new commit-retry path, which returns EarlierCommitMayHaveCommitted, and check that is_commit_outcome_unknown is true for that error.